The font dialog source breaks two statements across lines even though each fits within the project's wider line-length limit. It should be laid out the way the project formatter now lays it out, so that running the formatter leaves no diff and reviews are not cluttered with whitespace noise.

In TFontDialog, the addItems call that fills m_styles with Regular, Italic, Bold and Bold Italic is wrapped onto a second line. In SetColour, the insertItem call that adds the "Custom" swatch for m_lastColour is also wrapped. Both breaks look like they come from an older, narrower column limit. Other widgets now take a wider limit: the rich-text toolbar's bold line fits on one line, and the super-text dialog's long shadow list wraps only once it passes the new width. So I join each statement onto a single line. Behaviour stays exactly the same, with the same arguments, translations and insertion index.

Nothing else in this file needs to move, as far as I can tell. A reformat touches no logic, so there are no edge cases. The only check worth doing is that the formatter run with the updated configuration reports this file as clean, so the layout stays stable.